The data module class has grown into one large object. It owns the database connection, every shared table, the dictionary queries, the statement helpers, the id generator and the review-cycle stage values. All of these sit side by side as public members, so any window can also overwrite the stage values (year, stage id, key, name, date format) after start-up.

I want the module split into coherent parts with the stage values read-only. Every existing behaviour, error style and shared-table state must stay exactly as it is. Callers and tests should reach the shared tables and dictionaries through their part, so the grouping is visible where the code uses it.

Today `TDatabaseOpt` is one flat class. Its header says it owns the connection, the shared tables several windows show at once, the dictionary queries, the scratch executors, the id generator and the stage fields. The stage fields are plain public members: `g_Gznd`, `g_jdid`, `g_jdKey`, `g_jdname` and `g_dtFormat`, the last a `TFormatSettings` struct declared in the same header. Tests and windows read them directly, and nothing stops a window from assigning to them. The shared sets (`MemTblEh_projs`, `MemTblEh_catalog`, `MemTblEh_jwdw`, `MemTblEh_dwls`, `MemTblEh_ML`, `UniQuery_xmml`) and the dictionary query `Qry_zy` hang off the same object as `RunSQL`, `GenGUID` and `FillDictData`.

I plan to make the data module a thin owner of parts. These are a SQL runner, lookups, the shared sets, a document store, maintenance, and the cycle stage. The stage part reads itself from the connection in `GetSysInfo`, and the module exposes its values through const getters named like the old fields, so `dm.g_jdKey()` replaces `dm.g_jdKey`. The statement calls the windows use everywhere (`RunSQL`, `RunSQLNoSel`, `RunSQLs`, `GetFieldValue`, `GenGUID`, `FillDictData`) stay on the module as one-line forwards, because there are many call sites and their names are part of the contract. `GenGUID` can become static.

For the datasets I considered forwarding accessors for each one. There are many tables, callers hold them by reference (`TMemTable& p = ...`), and a wall of forwarders would rebuild the grab-bag I am trying to remove. So callers reach them through public members instead: `dm.Sets.MemTblEh_projs` and `dm.Lookups.Qry_zy`. Making the stage values getters rather than public fields is the point of that part, since nothing outside start-up should change them.

The edge cases are mostly about keeping behaviour identical. The error styles documented in the header must hold after the split: `RunSQL` returns a closed result on failure, `RunSQLNoSel` returns false, `GenGUID` returns empty text, and `RunSQLs`, `GetFieldValue`, `FillDictData` and opening or closing the shared sets throw `EDatabaseError`. The start-up case with a missing stage row must still yield empty key and name with the year kept. With the stage table emptied, all four text values are empty but the date format still reports `isSet`. With the table dropped entirely, the shared project set must still open. Order of construction matters too: the sets and lookups need the connection open before `OpenDataSet`.

Everything that touches the sets has to move to the new paths. That includes the project workspace tests and dialogs that use `dm->MemTblEh_catalog` or `dm->MemTblEh_projs`, the start-up tests reading stage fields, and every window in the project, which still needs a sweep. `TFormatSettings` moves out with the stage part, so whatever includes it for date conversion needs checking.

The tests in this file should keep pinning the same facts through the new paths. On creation, the projects set is active with four rows, the catalog is a tree, `Qry_zy` is active, and the affiliation tree stays closed. The xmml detail follows the current catalog row, including after `Last()`, with its dictionary name filled. `CloseDataSet` closes projects but leaves `MemTblEh_ML` active, and `OpenDataSet` reopens them. `FilterProjsBySQL` survives `RefreshDataSet`, and clearing the filter restores binary sort order. New rows get 36-character ids, and the project total equals the yearly sum. Hostile quotes and symbols still round-trip through the sets, lookups and filter without harming the table.